When a stats tab is clicked with the mouse, it draws a dotted focus rectangle, which looks like a stray outline on what is only a selection. The focus indicator should show only when focus reaches a tab from the keyboard, with Tab or Shift+Tab. That keeps keyboard navigation visible without cluttering the screen for mouse users.

Right now `StatsTabButton::paintEvent` draws the half-transparent dotted accent rectangle whenever `hasFocus()` is true. A mouse press on a tab gives it focus, so clicking leaves the ring behind next to the selected-tab underline. The fix is to remember how focus arrived. In `focusInEvent` I check `event->reason()` and set a member flag only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. In `focusOutEvent` I clear it. Both handlers pass on to `QAbstractButton` so its normal focus handling is kept. The paint condition then becomes `hasFocus()` together with that flag. I could turn off click focus with a focus policy instead, but then a click would no longer move focus onto the tab, and keyboard use after a click would suffer.

One edge case: focus that arrives for other reasons, such as a popup closing or a shortcut, will not show the ring. That fits "keyboard brought focus" closely enough for now. The header needs the two overrides and the flag, which defaults to false. A test should send focus-in events with a tab reason and with a mouse reason and check that the flag, and so the ring, follows the reason. It should also check that focus-out clears the flag.